The demo sample writes each customer's CPF as a hand-typed literal of the masked-box text for "no CPF". The customer rules, the import, and the record now keep CPFs in a single stored form. The sample should write an empty CPF in that same form, so its data cannot drift from what the rest of the program writes and compares.

Right now DemoSample::fill sets cpf to a literal of spaces with dots and a dash, and inserts that into Clientes. It copies the empty-box text that CustomerRules::CpfVazio used to hold. That constant is being dropped. Its job, along with cpfFromDisplay and cpfDigitos, moves to the Cpf helpers: checks take digits and writes go through Cpf::stored. The import already builds its punctuated CPF with Cpf::stored(digits). If the sample keeps its own literal, it silently depends on the stored format never changing.

So I include the cpf header and write Cpf::stored with no digits, plus a short comment saying these customers have no CPF. I am assuming the empty case yields the same blank box text the literal had. I still need to check that. A test should fill the sample and confirm each CPF it writes equals Cpf::stored({}). It should also confirm the rules treat that value as "no CPF": Cpf::digits of it is empty, so checkCpf passes and the uniqueness lookup is skipped.